Several sources, including the AcDbDatabase header, no longer match the project's agreed formatting. Long one-line inline bodies overrun the line width. Some bodies pack two statements onto one line, and in one place two statements share a line. Running the formatter over these files produces noise, which buries real changes in reviews and blame. I want these files brought into line with the formatter's output so a format check on them comes back clean. Nothing may change in behaviour, signatures or default arguments, because downstream code and the golden drawing tests depend on them.

In the AcDbDatabase class, the four getSymbolTable overloads each forward to their matching getter: getBlockTable, getLayerTable, getLinetypeTable and getTextStyleTable. Each one does this in a single-line inline body, and with the default kForRead argument those lines are long. The setElevation and setPdsize setters are also written on one line, but each holds two statements: an assignment to elevation_ or pdsize_, then a return of Acad::eOk. Neither shape is what the formatter produces. The long forwarders probably pass the column limit, and a body with two statements can't stay on one line under the short-function rule. So each of these becomes a normal braced body, one statement per line.

The same cleanup reaches the other sources. Long conditions in the database code and the DXF reader wrap. The two statements after the comment in Reader::run go onto separate lines. The test helper's short if/else add-or-delete pairs collapse to the formatter's compact form. Its includes of the local headers (AppEventCatcher, ClassList, EditorHooks, ModuleClasses) join the other quoted includes in sorted order. I considered wrapping these spots in format-off markers, or loosening the style rules so the one-liners survive. Both would leave the codebase inconsistent and keep the formatter fighting with hand edits, so I'd rather accept its output as is.

This is a pure layout change, so what matters is that nothing else moves. Every overload keeps its parameter types and its `= AcDb::kForRead` default. The bodies forward to the same getters. Functions defined inside the class body stay implicitly inline. The setters still assign, then return eOk. The include reordering in the test file is the one place where order could matter in principle. Those headers probably don't depend on being included after the db/ and ed/ headers, but I should confirm that the file still compiles on its own.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests keep passing untouched, with the golden drawing comparisons most likely to catch an accidental edit. Running the formatter's check mode over the touched files should then report no differences. That pins down that this tidy-up is complete and won't have to be redone.